With a million results, sorting by name is slow. The final sort reads and compares the caption text of nearly every row, and on large lists that cost shows. Filling the list is also heavier than it needs to be: the date-and-time text is built again for every file, even though files from one copy, unpack or install usually share the same second. Fitting the columns walks the rows through the shown order once for each column. Sorting, filling and fitting should all stay quick on very large result lists, and the texts and order shown must not change.

Today a ResultEntry holds the caption, folder, type and time texts plus sizeKB and timeKey. It holds nothing that orders the caption without reading the caption itself. The Sort routine already sorts small records of two quint64 values and a row index. It probably builds the caption part of those records from the text at sort time, which means touching a million QStrings right when the user clicks the header. The row makers (Make and MakePlain in TRowTexts) have the caption in hand anyway, so that is the cheap moment to compute the key.

I will add captionKeyHigh and captionKeyLow to the row and declare TextSortKey. It packs the first sixteen code units into 128 bits. a–z fold to A–Z, and the first unit at 0x7F or above becomes 0x7F and ends the key. Past the end the key is zeros. The key must order like the list's text comparison or tie, never contradict it. Stopping at non-ASCII makes such names tie, so the full comparison decides them. AppendEntries trusts rows made by a TRowTexts to carry keys already. AppendEntry is for rows made elsewhere (tests, loading), so it computes the key itself. Sort can then drop its own key building. The cost is sixteen more bytes per row. Rows are still moved as they are, since the new members are plain integers.

For times I will keep a small direct-mapped cache, m_recentTimes, of 4096 slots indexed by timeKey masked to the table size. The empty marker is LLONG_MIN, which a real timeKey probably never reaches. The cache sits after the date-only early return, so it only covers the full date-and-time text. A hit shares the QString, and a miss falls back to the per-day date and per-second time caches.

I will also add EntriesAsAdded, a span over m_rows in insertion order. FitColumns does not depend on order, so it can collect the longest texts of every column in a single pass. Take in TWindowRun and its caller in RunSearch probably swap row buffers too; that needs a look alongside this. The test should check that Make and MakePlain give equal keys for every row. A key test should also show that order never contradicts the comparison, including around 0x7F, lowercase letters and short names.